When the exam's "Time Up!" box appears, the user is usually still typing. Keystrokes land on the box, and Enter or Space can dismiss it before the user has seen it. For its first second after opening, the box should ignore keys and clicks, so the warning cannot be closed by accident.

Right now RealMessageBoxes::show builds a QMessageBox with Ok as its default button and runs exec() at once. Whatever the user is typing as the box opens goes straight to it, and a stray Enter accepts it. The fix belongs in the platform layer, not in Frmmain, because that is where the real widget lives. The interface gets a Guard parameter defaulting to Unguarded, so existing callers such as the "Do you want to save it?" prompt behave as before. Only the timer's time-up call asks for GuardFirstSecond.

For the implementation I hold a std::optional InputGuard, emplaced on the box with InputGuard::FirstSecondMs only when guarding is requested. Its lifetime then covers exec() and it is destroyed just before the box. InputGuard itself, and whether it filters clicks as well as keys, still needs a look. The scripted test double has to record the guard, so a test can pin down that time-up asks for GuardFirstSecond and the save prompt stays Unguarded.